In the Record dialog and in a block inspector's save dialog, the file list's detail view does not show each file whole. With long file names, the name column can be cut, and the size, type and date can be cut too, so a user cannot read them. Both dialogs should open with every column wide enough for the longest thing it shows: the full name, a size such as "302 bytes", the type and the date. This should hold for the dialog as it first opens, not only after someone drags the column edges.

Both dialogs are Qt's own QFileDialog rather than the platform one, and the list of files is its detail view, the child QTreeView named "treeView". As far as I can tell, its column widths are Qt's defaults, or whatever header state Qt saved last time under the QtProject "FileDialog" settings. Neither follows what the rows hold. A long name such as a_long_name_for_a_tape_of_a_game.tap then gets cut, and so do the size, type and date beside it. The facts the user needs to pick or overwrite a file end up hidden.

The folder is read in the background. Sizes and dates arrive after the dialog is already shown. So fitting the columns once, at the moment the dialog opens, is probably too early: the widths have to keep up as rows and their facts come in. The same fix has to reach both QtRecordFileDialog and QtSaveFileDialog, because the user meets the same list in both. I still need to check whether the two dialogs share any setup code I can use for this.

The test is parameterised over "Record" and "Save". It writes two long-named 302-byte files into a temporary folder and checks that the filter lists only one of them. Before opening, it removes the saved QtProject FileDialog settings, so earlier runs cannot decide the widths. Inside the dialog, for every header section, it compares sectionSize with the view's sizeHintForColumn. It polls in 10 ms steps, up to 100 tries, and stops as soon as no column is narrower than its contents. It then rejects the dialog and expects the list of cut columns to be empty. Polling matters here. A single check right after the dialog shows could pass before the sizes arrive, or fail before the widths have caught up.

Because this is about how the dialogs look, I also want pictures of them. The screenshot tool gets two new scenes, "record-dialog" and "save-dialog". Each opens its dialog on the current folder, waits until the tree view is visible, then waits a further 500 ms so the sizes and dates can arrive. It grabs the screen, cancels the dialog, and the usage text lists the new scene names.